When a multi-SAP broad phase creates several layers in one update, and a layer is inserted between two existing ones, regions of the smallest layer that were just registered in the largest layer's regions stay queued there. They are then inserted as subregions of a layer that is no longer the next larger one. This breaks region bookkeeping. Regions should only ever hold subregions from the next smaller layer, and their counts should stay consistent.

delete_all_region_endpoints strips region endpoints out of both axes. It checks that x and y match and that x is even, then lowers subproper_proxy_count by x / 2. It only looks at what is already in the axes. A region proxy registered earlier in the same update sits in to_insert, is marked in existing_proxies and is already counted in subproper_proxy_count. Nothing removes it, so the next update inserts it even though a new middle layer now lies between. I also remove region ids from to_insert with std::erase_if, clear their existing_proxies bit, and subtract them from the count together with x / 2. Colliders in to_insert must stay, so the filter keys on is_region().

The likely order is smallest, largest, middle. A test should create layers in exactly that order, with depths -3, -1, -2. It should expect three pairs. It should also check every region for an empty to_insert, endpoints that all appear in existing_proxies, subregions only from smaller_layer, a matching subproper count, and correct id_in_parent. The randomized test should run the same check after each step.